In the plugin tests, the helpers that play a chord, or a chord plus drum hits, through the LV2 host each repeat the same loop that renders a second of output and collects the left channel. The duplication makes the capture logic easy to let drift between tests, and upcoming tests also need to hear a second of output after sending their own messages. The capture should live in one place and be reusable.

Today `chordHeard` and `bandHeard` each send their MIDI note-ons through `host.message` and then run the same tail. It loops 44100 / 512 times, calls `host.run(512)`, and appends 512 samples from `host.left()` to a vector. That integer division drops the remainder, so "a second" is really 86 full blocks, slightly under 44100 frames. Both helpers share this quirk, and I keep it as is so existing peak or level expectations don't move. The duplication is the only problem. Another test that sends, say, a `programChange` and then wants to listen would need a third copy.

I'm pulling the loop into a free function, `secondHeard(Lv2Host&)`, that only renders and collects. I'm not adding a parameter for the frame count or block size, since nothing needs one yet and a fixed second matches what the callers' comments promise. Both existing helpers keep their note-on sending and just return the result of the new function, so their output should be sample-for-sample the same. No test needs to change. The existing tests that use `chordHeard` and `bandHeard` with `peak` still cover the behaviour, and any new test can now call `secondHeard` after its own messages.